In the grid, typing a character on a locked column that has a cell button currently tries to start editing, which locked columns refuse. A clerk cannot pick a concept's group by typing its code. The typed character should press the button and go to the list the button opens.

Today keyPressEvent sends every printable key (ascii >= 32) to startEditing. On a locked column this does nothing, because locked columns do not enter edit mode. The group column on the concepts grid is locked and has a button, so a typed row there loses its group. The tests work around this by choosing the group with the mouse partway through typeRow. What I want is for a printable key on such a cell to emit ButtonClick(column) and then pass the same character on to whatever widget took the focus, probably the list the handler opened. If the focus is still on the grid or on one of its children, I drop the key. Resending it to the grid would loop back into this same path.

The check needs to guard row and column against negatives, column against columns_.Count(), a closed model, and columns with no bound field. Only visible, locked, button columns qualify. I rebuild the key event from the key, modifiers, character, auto-repeat flag and count, and send it. The header comment should describe this behaviour. typeRow can then drop its mouse step and type "G1" into the row directly. A lowercase "g" should also resolve to G1, and the tests should pin that down.